The main window and its record windows still report problems through process-wide hooks: a global error reporter, a global message-box recorder, a static settings pointer for the time-label dialog and a static label colour pool. Every test fixture and the application entry point must install these and later restore or clear them, and tests only see error texts, not questions or other notices from record windows. I want the main window, and what it opens, to get its message handling and settings from whoever creates it, so tests capture every message without shared global state.

Today MainWindowFixture::SetUp clears LabelColorPool, points TimeLabelDialog at the fixture's IniStore and swaps in an error reporter that pushes each text into errors_, keeping the previous reporter in previous_. TearDown undoes all of it in reverse order. That global wiring is fragile: a fixture that forgets a step leaks state into the next test. It also only captures errors. The template list tests run a second, separate recorder for icon, caption and text, and they answer questions by clicking a real QMessageBox found through OnModal.

The cleaner route is to inject a message sink. MainWindow takes a sink pointer next to the IniStore, and probably also the time-label colour table, since main passes &dm.TimeLabelColors() as a third argument. The window then hands both on to its record windows and dialogs. I prefer this to keeping the globals and only widening the recorder, because injection removes the set-and-restore dance entirely. In the application, a null sink probably means the default message boxes. I still need to check how MainWindow and RecordWindow fall back when no sink or colour table is given, because the fixture passes neither a table nor a pool reset.

In the fixture I replace errors_ and previous_ with one shared recorded-messages support object and pass its address to MainWindow. Member order matters here. The window may show messages while it is being destroyed, so the recorder must be declared before main_ and therefore outlive it. TearDown shrinks to resetting main_. PrintDialogTest now builds PrintDialog with &messages_ in place of its own SetErrorReporter lambda, and it reads messages_.texts where it used to read errors_. The template list tests use the same recorder. They set recorded_.answer to reply to the delete question and then check recorded_.asked.

Tests should pin down a few things. A failed print or PDF export records exactly one text that names the bad path or printer. Successful runs record none. The delete confirmation is recorded as a Warning with the same caption and text as before, and a "no" answer leaves the template list unchanged.